The test that checks a failed save leaves the existing file alone only covers one way a write can fail. Today it writes 100 bytes under a tiny file size limit and only checks that the error contains "previous file was left unchanged". A save larger than the save file's internal buffer fails differently, and that path goes untested. The user-facing message is never pinned exactly. The size limit and signal handler are restored by hand, so a failing check can leave them changed for later tests. I want both failure paths covered, each with its exact message, and the limit always restored.

Right now `shortWriteKeepsExistingFile` saves eight bytes of 'o', ignores SIGXFSZ, and lowers `RLIMIT_FSIZE` to 16. It then saves 100 bytes of 'n' and puts the old limit and handler back by hand. The result is only checked for the phrase "previous file was left unchanged", and the old content and lone file name are then confirmed. There are two weak spots. First, if the `QCOMPARE` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. Second, 100 bytes fits inside QSaveFile's 16 KiB buffer, so nothing reaches the disk until the flush at commit. A payload past the buffer goes to disk immediately, and then the write call itself comes up short. `saveFileSafely` reports these two cases with different wording, so the current test exercises only one branch and pins neither text.

I'll turn the test into a data-driven one with a size and an expected message per row. The first row uses 100 bytes, which is refused at the flush: "The file could not be written to disk (File too large); …". The second uses 40000 bytes, where the write comes up short: "The file could not be written completely (File too large); …". I'll compare the whole string, using `value_or("<saved>")` so that a save that wrongly succeeds shows up in the failure output. This matches the neighbouring tests, which now compare literal message texts rather than rebuilding them or checking a fragment.

For the limit itself, I'll wrap it in a small scoped class under `Q_OS_UNIX`. Its constructor ignores SIGXFSZ, reads the current limit and lowers only the soft value. Its destructor restores the limit if setting it worked, and always restores the handler. The class records whether `setrlimit` succeeded, and the test verifies that right away. Because of the scope, the limit is back in place before any later check runs, including the `readRaw` that has to read the untouched file. I'll set the limit to 0 instead of 16. With 0, no byte of either payload can land, so each row fails cleanly on its own path instead of partway through a write. That should make the errno, and so the message, predictable for both sizes.

Copy is deleted, because a copy's destructor would restore the limit twice. `getrlimit` failing is treated as "not set", so the test reports that instead of running without a limit. Lowering only `rlim_cur` below the hard limit should not need root, which keeps this test runnable anywhere, unlike the tmpfs-based tests elsewhere.

The checks that follow stay the same for both rows. The file still holds the eight 'o' bytes, and the directory holds only "short.plx", with no leftover temporary save file, hidden ones included. The headers for `rlimit` and `signal` are presumably already included, since the old test used them. That is worth a quick look when moving the code into the anonymous namespace.